The widget sources and their tests are formatted unevenly. Project includes sit in no particular order. Constructor initializer lists use leading commas in some places and trailing commas in others. Some calls wrap early while others run past the line limit. Every edit to these files brings unrelated whitespace churn, and that makes reviews noisy. The files should follow the project's automatic formatting style throughout, with no change in behaviour, so that future changes show only real edits.

At present StartScreen.cpp lists its quoted includes in a jumble. context/AppContext.h comes before base/ headers, and the app/widgets headers are scattered among the base/widgets ones. The constructor's initializer list puts each member on its own line with a leading comma. The connect call for continueButton also breaks its arguments before `this`, though `this` would fit on the first line. StageWindow.cpp shows the same pattern: unsorted includes, leading-comma initializers, and hand-wrapped calls that the formatter would pack differently; the two test sources show unsorted includes and hand-wrapped calls. Nobody chose this layout. It is simply what the files look like when they are not run through the formatter.

I will reformat each file mechanically, with no hand edits. Includes within each quoted block get sorted alphabetically, so app/widgets comes before base, then context, then remote. Initializers are packed after the colon with trailing commas, and wrapped calls are filled to the column limit. I prefer running the tool over fixing lines by hand, because that gives a result later runs won't disturb. Sorting includes could in principle expose a header that relies on an earlier include, so a full build still needs a look. Nothing semantic changes: the member initialisation order stays the same and the connect targets stay the same. The existing widget tests should pass unchanged, and they are the check that behaviour holds.